Layouts can count records in a trailer, but they cannot total a column. Payroll receivers often expect a closing line per employee and one for the whole file with the number of records and the sum of a numeric field, such as hours. A layout should be able to ask for that sum by naming the record field. The total must agree with the record values as printed, to the last digit, even when rounding gives 0,33 three times. Misuses should be refused up front, with the line and a clear reason. For example, record_count belongs only in trailers.

Right now the reader gives employee headers and employee trailers the same Part::Employee. That means nothing can tell where the record_count source belongs, even though its comment says it is meant for a trailer. Nothing can sum a field either: the Source list has counts, occurrences and sequences, but no total of what the body wrote. The writer keeps each written value together with its Field, but not the Alternative that produced it. That alternative holds the separators and decimals needed to read the number back.

The key choice is what to add up. One option is to sum the underlying results, say minutes or raw hours, and then convert the total once. That is simpler, but it breaks the promise a receiver checks. Three rows of 20 minutes each print as 0,33 hours. A converted total would print 1,00, while the column itself adds to 0,99. So I will parse each written string back into integer units of its last decimal, add those, and write the sum with the same decimals and decimal separator. The parser accepts a leading or trailing sign, skips the thousands separator, and requires the decimal count to match dec_digits. When there is no mark, the last dec_digits digits are taken as the decimals. Anything that is not a number, or that overflows, raises an error instead of producing a wrong total. When writing the sum, the most negative value needs care, so I will strip the '-' from to_string rather than negate.

That only works if every summed value shares one fixed scale, so most of the work is validation at read time. field_total requires `of`, and `of` is allowed only with field_total. Some body field must have name equal to `of`, or the error says "nessun campo del record ha name". Each matching field must be a converted Result or DayResult. A mode conversion must have non-zero dec_digits. There must be no prefix, and the field must not repeat per day or code. All matching alternatives must agree on decimals ("non hanno tutti gli stessi decimali"). field_total and record_count both belong only in trailers. The "vale solo nella coda" messages will need an EmployeeTrailer part, split out from Employee. Excel rejects that new part the same way it rejects Employee. "of" joins kFieldKeys, which grows to 20 entries.

Edge cases: a blank written value counts as zero. A negative total with zero padding should put the zeros after the sign, the way the formatter probably already handles signed numbers. A total of summed values may be wider than the body's int_digits. I will not apply the summed field's int_digits. The trailer field's own width and pad govern instead, so an unpadded total reads "7,75" while the body prints "007,75".

Besides the reader and writer, Written needs the alternative, FieldValue needs `of`, Source needs FieldTotal, and numeric() should probably treat FieldTotal as a number so it is never cut. The per-employee counts and sums must reset at each employee. The file trailer must cover every body record.

The tests should pin down the malformed cases with their exact line and key. That covers record_count in employee_header, a result without conversion, a mode conversion without decimals, an unknown name, two "q" fields with different decimals, field_total in the record, and `of` on a variable source. An end-to-end layout should also show an employee trailer with the count and the signed sum, 0,99 minus 1,50 giving -0,51. The file trailer should total five records and 7,24, zero-padded to width 7.